The CIF structure density check repeats its own "is every value finite" test instead of sharing the one used by other density checks. It can't reuse that shared check because it needs its own CIF-specific stop message. The voxel bound it derives from `nvoxtot` is also unsafe if that count is negative. I want one shared finiteness test that keeps the CIF wording and handles any voxel count.

In `structuredensity`, after `fft(m.sf2rho)`, the code builds an end iterator as `m.rho.begin()` plus `std::min(m.nvoxtot, ssize(m.rho))`. It then runs `std::all_of` with an `std::isfinite` lambda. That is a copy of the test inside `checkfinitedensity`. I can't simply call `checkfinitedensity`, because on failure it goes to `nonfinitedensity`, which stops with a generic "check the input file" text. Here I need the CIF error about occupancies and displacement parameters. So I split the pure predicate out as `finitedensity(span<const float>)`, declare it in the header, have `checkfinitedensity` use it, and call it here on `span(m.rho).first(used)`.

The bound matters. `min` only caps from above, so a negative `nvoxtot` would put the end before `begin`. Clamping to the range 0 to `ssize(m.rho)` gives a valid prefix length for `first`. `<cmath>` is then unused in this file, and I include `data/grids.h` for the declaration. While in the tests, I drop an unused local `op`. A test should pin down that a NaN or infinity inside the first `nvoxtot` voxels triggers the CIF stop. It should also check that values beyond that prefix are ignored.